The summary tests fail on Windows. They expect paths in the "Left out" and "Kept in" rows to keep the forward slashes they were given. The report lines now show "\" between names on Windows, so these expectations need to match how each platform displays a path. That lets the tests pass everywhere without weakening them on Unix.

In SummaryTest.OptionRowsDescribeEveryOption, two paths are written literally with forward slashes in the expected text: the patterns file "/home/u/lists.txt" in the "Left out:" row, and "/kept/" in the "Kept in" row. The display code now runs DisplayText and then ShownSeparators, so on Windows those paths come out with backslashes and the searches return npos. The other expected pieces, "*.tmp" and the escaped "caf\xE9/", are -x patterns and not paths. The expectation keeps them literal, and I'm assuming the summary prints patterns without changing their separators. That assumption is worth a check.

I'll wrap only the path parts of the expected strings in ShownSeparators from platform/path_syntax.h, which the other tests also use. I won't special-case Windows with #ifdef. On Unix the helper should leave the text unchanged, so the check stays exactly as strict there. The string concatenation needs a std::string among its first two operands, and the added ShownSeparators call provides one, so the std::string(text) wrapper can go. The VersionsKeep loop should still cover 0, 1 and 3 kept runs on every platform.